Pressing the login panel on the login frame runs the partner login as a blocking request. The click handler does not return until the registration service answers, so the frame is stuck inside that one call for the whole wait. Other pages are moving to requests that are awaited, and the login should work the same way. The handler should give control back at once, show the "登录中..." cover while the request runs, and then act on the answer once it arrives. The busy prompt, the focus moves, remembered-credential handling and opening the console should all behave as they do now.

Today `pnlLoginClick` calls `RunRequest` with a lambda that captures everything by reference. `service::PartnerLogin` writes straight into a local copy of `Session()` and into `outcome`. When that returns `RequestEnd::kRefused`, the handler shows `kBusyText`. Otherwise it copies the session back and switches on `outcome.status`. The whole sequence is synchronous, and the reference captures only work because the call blocks until the worker is done.

I want the handler to become a `QCoro::Task<>` that awaits an `Operation` running the request. Once the function suspends, reference captures of locals are no longer something I want to rely on, so the worker lambda should own its inputs. It takes a copy of `Session()`, `phone`, `password` and `url`. It hands back a small `Login` struct holding both the outcome and the filled session, so the session is moved into the reply instead of being mutated from another thread.

When the status is not `kLoggedIn`, I report `Reply<Login>::Failed` with the outcome message and still carry the `Login` value, because the switch needs `outcome.status` and `outcome.message` for the empty-phone, empty-password and refused cases. Only `Outcome::kRefused` from the operation itself, meaning another operation is busy, maps to the busy prompt. In every other case `Session()` is assigned from the reply, just as the old code assigned the session whenever the request wasn't refused.

I scope the `Operation` in its own block so the cover ends before any prompt is shown or the console launched. The worker goes into a named `std::function` rather than a temporary, because GCC 12 destroys a temporary inside a `co_await` expression twice. The `returns` in the switch become `co_return`.

The header declaration has to change to `QCoro::Task<>`. The `clicked` connection becomes a lambda that calls the coroutine and drops the task. The Enter-key path in `edtPswKeyPress` keeps calling `pnlLoginClick()` and likewise starts it without waiting. The include moves from `request_runner.h` to `operation.h`. One thing still needs a look: `this` and its widgets are used after the await. I should make sure the login frame cannot be destroyed while a login is pending, or guard against it.

Anything that drives the frame programmatically, such as the benchmark harness, now gets control back at the first request. It has to pump events until no operation is current before reading results, and that wait belongs in each step. A test should pin down several things. A successful login updates `Session()` and opens the console. A refused login still calls `remembered_->Refused()` when `credentialsRefused` is set and shows the message. An empty phone or password shows the prompt and focuses the right field. A second click while an operation is running shows the busy text without touching the session.